If the app starts while no JACK server is running, but the saved audio settings name a JACK device, the app silently ends up on whatever JUCE falls back to: no device, or some other kind of device. It never says the JACK device is missing, and it never connects once the server starts. Worse, the fallback can overwrite the user's saved choice. The app should behave as it does when the server stops mid-run. It should say the device is lost, keep the saved JACK choice, and open that device once the server runs.

Today the watch only notices a loss in checkDevice. That happens when the manager holds a JACK device whose sample rate has dropped to zero, and loseDevice then records manager.getAudioDeviceSetup() as the setup to reopen. At startup with no server, the manager never opened a JACK device, so nothing trips that check. There is also no JACK setup to record, because the manager's current setup describes the fallback. The recovery test has a flaw too: it clears the loss when any open device appears, and an open fallback would count.

I plan a check run once at construction, before checkDevice. It reads the manager's state XML. It acts only when deviceType is JACK, a device name is saved, and the current device is not JACK. It also asks the JACK type whether it lists any devices. If it does, a server is running and the saved device is simply missing, which is not this case. The setup to reopen must come from the saved XML, read the way initialiseFromXML reads it: the shared audioDeviceName attribute beats the separate input and output names, channel defaults apply only when the channel attributes are absent, and buffer size and rate are read too. That way the device opened later is the one startup would have opened. loseDevice therefore takes the setup as a parameter, and the runtime path passes getAudioDeviceSetup(). Recovery now requires an open JACK device. I also want to remember the type present at the loss, since it may be the fallback's kind rather than JACK.

The tests should start the app with the server stopped. They should check that the watch reports the loss at once and that the saved JACK choice survives. Once the server starts, the app should open the JACK device. A running server that lacks the saved device must not count as a loss. I'll move the shared setup into a fixture so the startup tests can reuse it.